Form code has no way to ask for work to run later, after the event currently being handled, when the message loop next gets to it. This is needed so handlers can defer follow-up actions without running them re-entrantly. Queued work should run in the order it was requested, each piece under the usual exception guard. Anything queued while the queue is running should wait for the following turn. If a form's window is gone, that form's queued work should not fire.

Today the Qt ModelBinder handles observer notifications such as RepaintRequested, which calls RepaintNow on the form's window, and Terminated. Nothing yet lets the core application defer a call to the loop's next turn. The core side keeps a queue of calls and tells observers CallPosted(form). The backend then has to schedule a single drain on its event loop. I do this with QMetaObject::invokeMethod and Qt::QueuedConnection, using the form's FormWindow as the context object. That way Qt drops the queued invocation if the window is destroyed first, which keeps the lambda's captured form reference from dangling. I use WindowOf rather than MadeWindowOf because a pending call has no reason to create a window. If no window exists, I simply return.

Each post schedules one drain. RunPostedCalls swaps the queue out before running it, so extra drains are harmless. Calls queued during a drain wait for the next turn. A test should pin down four things: the order calls run in, one Posted event per post, the exception guard showing the error box, and a nested post running only on a later drain.